When a session ends early, the client sends its final "s0" report twice instead of once. This happens when the server sends 421 before login, rejects the password with 530, answers with bare LF line endings, or sends a negative subnegotiation. Any consumer that counts or reacts to the final report sees the session end twice. Every failure path should end with exactly one "s0", as the late-421 and refused cases already do. The peak-memory helper used by the fault tests should also be available to other test files.

The parameterised FtpFaultTest runs a series of broken servers against the client and checks the reports each one produces. Right now the expectations for early421, badpass, lfonly and subneg encode a doubled trailing "s0". Meanwhile late421, refused, bigline and endless each end with a single "s0". So the duplicate seems tied to failures during connection setup or login, not to a general teardown rule. The likely cause is two paths that each emit the final report, for example an error handler and the later close. I still need to check the client to confirm which paths these are. I want the client to emit that final report once, whatever order the failure and the close happen in. Deduplicating in the test would only hide the problem.

Once the client behaves, the test expectations become single-"s0" sequences: early421 becomes s1, s0; badpass becomes s1, e530, s9, s0; lfonly becomes e-1, s0; subneg becomes e-1004, s0. The Timed parameters stay as they are. A test pinned this way fails if the doubled report ever comes back.

Separately, PeakKib reads VmHWM from /proc/self/status and currently sits local to this file. I am moving it into the shared test helpers next to HasProgram, where it needs the fstream and string includes. I am also marking it [[maybe_unused]], like its neighbours there, so test files that do not call it do not warn. The store cases in this file probably still call it, so I need to check that they resolve to the shared copy after the move.